The drawing output code dispatches every element, whether line, arc, circle, text or solid, to its destination with its own copy of the same switch. That switch covers DXF and plot, IGES, screen (or the DXF writer of an open screen block), and listing, and each copy ends with the stream check. The copies already differ in small ways that are easy to miss. Adding a destination or fixing one path now means editing five places and hoping they stay in step. The routing should live in one place. The output in every format must stay exactly as it is today.

Today DrawingOutput::line, arc, DrawCircle, DrawText and DrawSolid each hold a switch on code_. kOutDxf and kOutPlot go to dxf_. kOutIges goes to iges_. kOutScreen goes to block_dxf_ when a block is open and to c_.surface otherwise. kOutListing goes to listing_, and default does nothing. After the switch, every one of them calls checkStreams(). The routing is identical in all five. Only the call made on each target differs, and the copies hide the few places where that call really differs.

Those real differences are worth spelling out. The IGES arc takes a centre plus start and end points, which are computed from r, a1 and a2 with cos and sin of rad(). Every other writer gets the angles and the radius. The listing's text takes no text style, while the DXF and IGES writers get textStyle(). On screen, the solid passes its corners as 1, 2, 4, 3, because that is the outline order of the fill. The screen also uses differently named calls, Arc, OutTextXY and Solid. Any refactor has to keep each of these exactly.

I'll add a private member template, element(to_writer, to_screen). It holds the switch once and calls checkStreams() at the end. to_writer is a generic lambda taking auto&, so one body serves the DXF writer, the IGES writer and the listing. Within that one body, if constexpr on std::is_same_v<std::decay_t<decltype(w)>, IgesWriter> picks the point form of the arc. A check against TextListing drops the style for the listing's text. to_screen takes GraphicsSurface& and carries the screen call, with the reordered solid corners and a comment on why. I considered a virtual writer interface, but the writers don't share a base that I know of, and their signatures differ. Building one would be a larger change than this routing needs. A template keeps the calls static and each lambda short. The template is only used inside this file, so defining it there is enough. The header needs only the declaration next to the element functions, and the source needs <type_traits>.

Several edge cases need checking. The early returns before any output must stay outside the template. Those are arc's r == 0 check and the idle() checks in the Draw functions, and the dx_/dy_ offsets must still be applied first. checkStreams() has to run after the default case just as before, which it does because it follows the switch. The is_same comparisons are on the decayed type, so a reference parameter still matches. If block_dxf_ has a type other than the dxf_ writer's, the lambda just instantiates once more, and that is fine. If a writer type were ever a derived class, the exact-type check would miss it. I'll probably confirm the concrete types of iges_ and listing_ are IgesWriter and TextListing themselves.

Nothing outside this file and its header should need to change, since the public interface stays the same. The other changes going in alongside, the plot port numbering, the shared worked example and the new assembly plot test, are separate from this refactor.

Tests should check that output is byte-identical in every format. That means the existing IGES transfer test for every view, the DXF drawings, and the listing with text lacking style. An arc in IGES must still come out as points. The screen path is harder to test automatically, but a solid drawn inside a screen block must still reach the block's DXF in the 1, 2, 3, 4 order, while the bare surface gets 1, 2, 4, 3.